Source formatting across the tree has drifted and no longer agrees with the project's formatter settings. Some files put short `if` bodies and small functions on one line. Trailing comments are preceded by two spaces. The test support header sits out of order among the includes, and a few calls run past the line limit. The result is noisy diffs and a formatting check that cannot pass. The whole codebase, including the string-encoding core, its tests and the fuzzers, should be brought to one consistent style without any change in behaviour.

The string class that keeps ANSI, UTF-8 and UTF-16 forms side by side is written in a compact style. Guards such as `if (!text || !*text) return clear();`, `if (m_validUtf16) return;` and `if (!at) return -1;` each sit on one line. `ansiPage()` is a one-line function, `wideLength` has its loop body on the `while` line, and closing namespace comments and trailing remarks are set off by two spaces. The neighbouring files follow the same habits: the string buffer conversion code, the base64 fuzzer, and the UTF and MD5 tests. In the tests, the support header is included first instead of in sorted order.

The cause is not a logic fault. The code was written, or formatted, under looser rules than the ones the project now wants. The current rules probably forbid short statements on the same line as their `if` or `while`, require function bodies on their own lines, use a single space before a trailing comment, sort includes alphabetically, and wrap long argument lists under the opening parenthesis. The `appendUtf16Chars` call inside `appendX` and the `appendUtf8Bytes` and `appendAnsiBytes` calls are the lines that run long. The arguments of the `appendUtf16Chars` call need to move to a continuation line.

I'll let the formatter rewrite every affected file in one mechanical pass rather than edit by hand. That keeps the result reproducible, and the check stays green afterwards. One obvious alternative is to relax the configuration so that short `if` statements are accepted. That would leave the tree split between two styles, so I won't do it. Another is to add braces around every single-statement body while I'm here. That is a separate style decision and would make this pass look less purely mechanical, so the bodies stay unbraced and only move onto their own lines.

The edge cases are the spots where reformatting could plausibly change meaning, and I need to check each one. `return clear();` in a void function must stay exactly as it is. The `// only the ANSI form` comment in `isAnsiExact` must stay attached to its `return true;`. No unbraced `if` may gain a second statement. Reordering the test includes must not break anything if the support header relies on something being declared earlier. It only includes project headers and uses the `tessik` namespace after the includes, so that is probably fine, but I'll confirm it compiles. In the UTF test, the braced initializer tables `legal` and `decs` get reflowed. Their element order and values must not change, because the assertions loop over every entry.

The other files need the same treatment. These are the encoding conversion in the string buffer, `utf8ToAnsi`, `replaceCharUtf8`, the base64 fuzz harness with its `std::abort` guards, and the MD5 test, where the two `// ignored` comments get aligned. The rest of the tree should also be run through the formatter so nothing is left half-converted.

Because no behaviour is meant to change, the existing suites are the test. The UTF checks against the Python codecs, the MD5 suite, and the fuzz targets built in normal mode should all pass exactly as before. In addition, the formatter run in check-only mode over the whole tree should report no differences. A clean rebuild with warnings enabled should show that no statement slipped outside the `if` that guards it.